The C++ sources and tests of this MEX host and FFT code do not follow one consistent layout. Some functions are crammed onto one line, others are not. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded unevenly, and the host's own header is included after the system headers. A routine run of clang-format churns unrelated lines, which makes real changes hard to review. Bring every file to a single, uniform clang-format layout so that formatting stops producing noise. Behaviour must not change at all.

The array-record file opens with its comment, pulls in dlfcn.h and a set of standard headers, and only then includes mexhost.h. Most of its small accessors are one-liners: the dimension, element-count and class-predicate functions such as mxGetM, mxGetN and mxIsSparse, and the mexhost_console and mexhost_warning_count hooks. mxGetNumberOfFields is also one line, while longer functions like mxGetString span several. The trailing comments on the mxArray members are padded to a column further right than the longest declaration needs. Elsewhere in the project, lines in the FFT manager, the host helpers and the tests run past the width most of the code uses, and wrapped calls are broken in ad hoc places.

The cause is not a bug. The code was laid out by hand, or by a formatter with other settings, so every automatic run rewrites lines nobody touched. I want one clang-format configuration applied across the whole tree. From the way the other files need rewrapping, a limit of around 100 columns looks right. Short functions should never be merged onto one line, and the file's own header should come first in its include block.

I could keep the one-liner accessors by allowing short functions on a single line. That would save vertical space in this file. But the style would then depend on function length, and the other files mix both forms. Forcing every body onto its own lines is the simpler and more predictable rule. Putting mexhost.h first also has a practical benefit: it checks that the header compiles on its own, without leaning on dlfcn.h or the standard headers before it.

The main risk is in that include reordering. mxArray needs mwSize, mxClassID and mxUNKNOWN_CLASS, and all of these come from mexhost.h, so moving it earlier only helps the struct. If mexhost.h itself uses std::size_t or similar without including the header that defines it, it may have compiled only because of the order, and now it will not. I need to check that. Nothing else should differ. Only whitespace, line breaks, comment alignment and include order change, not tokens, so function signatures, the mxGetN division guard and the error strings must come out byte-identical. The wrapped fprintf in alloc_2dfft and the mexPrintf message in the module need a careful look: the formatter must break them only between arguments and never split the string literals. A test compares the "ran out of available FFT slots" text exactly, so any change to it would fail.

This has to go project-wide, not just into this file. The host helpers, the FFT slot setup, the 3-D module entry point and both test files need rewrapping too, including re-aligning the case tables in the manager tests and the comment column in the shift test. The formatter configuration file still needs a look, since it may need adding or adjusting. Any CI format check should use the same settings.

No new behavioural test makes sense for a formatting pass. The proof is that the whole project still builds, the existing suites still pass unchanged, and a second clang-format run over the tree produces no further edits. The tests that compare console and stderr text exactly, such as the slot-exhaustion message and the empty-output console check, are the ones most likely to catch a string split by accident.